The block M calculation in the EFD Contribuições generation opens a throwaway query for each kind of document register it reads. If something fails while those rows are being processed, the statement can outlive the work it belongs to, which makes cleanup fragile. The module should also expose an NFC-e table, so that NFC-e can be consolidated with the issued NF-e in the C180 family.

Today CalcularBlocoMDocumentos builds a local Dataset named "qryBlocoM" inside its per-kind lambda, sets the SQL, binds ID to the Registro0000Id, opens it and walks the rows. That object dies at the end of each call, in the middle of whatever transaction surrounds it. If an exception comes out of the row callback, the statement is torn down during unwinding, before any rollback. I would rather keep one query owned by the module, FDocumentosBlocoM, created in Criar through Novo on FSped so the module's dataset list probably manages its lifetime. The lambda then reuses it: it closes the query, swaps in the SQL, opens it, iterates, and closes it again. A failure leaves the query open but still alive, so the rollback happens before the statement goes away.

In the same header I am adding the TblNFCe member pointer. It also needs its entry in the kMembros table so that it gets wired up like the other tables. Tests should check that block M yields the same totals across several kinds in one run, and that an error thrown mid-iteration leaves the next Close/Open cycle working.